The verdict area beside the N–M diagram judges the design point and each combination straight against the interaction curve. It ignores the member: no minimum eccentricity, no imperfection and no second-order moment. It also warns only about fck lying outside the concrete model's range, squeezed and shortened into a tiny corner. The verdicts should come from the full column check, with each marker drawn at its judged moment and hints that show how that moment was built up. The reinforcement-limit and other warnings should appear whole, where they can be read, and in the saved results. A load that cannot be judged must not bring the window down.

Right now TWerdyktKombinacji keeps a KrzywaNM per calculation revision. It fills werdykty_ with ocen_kombinacje and calls k->ocen(N, M) for the design point. The moment is taken exactly as entered. Markers sit at (c.MEd, c.NEd), and the hint repeats the raw numbers. The only warning is ostrzezenie_modelu(model, stan_.fck, L). That is why pokaz takes a model argument and has a ladder of forms: whole, split after the colon, then a short "fck out of range". All of them are crammed into the 117×50 area. So a slender column is judged too leniently, and the reinforcement-limit findings never reach the user.

The column module already provides what is needed. It has DaneSlupa, punkty_oceniane, granice_zbrojenia, and a SprawdzenieSlupa that wraps the curve and produces OcenaObciazenia with the judged punkt and werdykt. It also reports brak_werdyktu and ostrzezenia(NEd_max). I'll cache a SprawdzenieSlupa in place of the bare curve and rebuild it on a new revision or when ustaw_slup changes the member data. ustaw_slup runs sprawdz_dane_slupa first, so bad data is refused before anything is replaced. krzywa() stays available through sprawdzenie()->krzywa(), so callers that only draw the curve don't change. The model now comes from wybrany_model(formularz_) when the check is built, so the class needs a Formularz reference, and pokaz loses its model parameter. I could have kept passing the model into pokaz, but the check is cached across calls, so the model belongs with its construction.

punkty_oceniane can throw: overflow, division by zero, and so on. A combination file with an absurd moment must not abort the whole evaluation or the paint. So each judgment goes through a small wrapper. It catches Blad, returns the load as given with nosnosc false and ustalony taken from werdykt_dany(), fills mrd from the curve at NEd, and collects "⚠ name: message" for the warnings. I use the same wrapper for the design point under the name "(NEd, MEd)".

Warnings move out of the verdict area. They go into a second label, a child of the diagram's panel, across its top and full width. It uses word wrap, its height comes from heightForWidth, and it is hidden when there is nothing to show. It is plain text, because combination names come from files. The fallback forms then go away, and the area only fits and elides its verdict lines. For NEd_max I take the largest of the combinations' NEd and the shown point's N, starting from that N, or from 0 when no point is shown. The warnings are also appended to wyniki as "# " lines, and they are part of the tooltip. The tooltip now takes part in the early-return comparison, since warnings can change without the area's text changing.

Verdicts may now be undetermined (ustalony false, for example when the model gives none). Those get amber and no ✔/✘, and where η exists the hint adds the verdict word. Markers move to (punkt.MEd, punkt.NEd) and carry an undetermined flag and a highlight ring through wyroznij. ustaw_kombinacje clears that highlight. The design point's hint matches either the raw point or its judged position. It lists M, NEd·ei, NEd·e0, M2, MEd and λ/λlim when a rule changed the moment, and just "MEd = …" otherwise. ZnacznikKombinacji needs the two extra fields, and the window code must pass the diagram panel and the form to the constructor.

Tests should cover a few things. A combination with NEd > 0 and no l0 should be marked at the e0-enlarged moment. A slender case should show M2 in the hint. An overflowing moment should produce a warning line and a red verdict instead of an exception. An undetermined verdict should be amber without a sign. The results file should end with "# " warning lines. The strip should be hidden when there are no warnings.